The file that lists the remote's actions for other programs costs too much when the host is busy. Every change restarts a short quiet time, so a host that keeps sending new decks or states may hold the file back for as long as it keeps sending. A host that only repeats what it sent still causes a rewrite, and so does every start, even when the file already lists the same thing. Building and writing the list runs on the event loop, and for a deck at the message limit that can stall the UI for a noticeable time. The file should stay current without any of these costs.

Today ActionListFile uses a single-shot QTimer as a quiet time (defaultQuietTime, 500 ms). scheduleWrite restarts it, and when it fires, write() builds the whole JSON document and hands it to PendingWrite on the GUI thread. A failed write is retried through PendingWrite's retried signal, which also clears m_lastError and bumps m_writeCount on success. That gives three problems. A debounce that restarts on every change has no upper bound, so a host that streams state updates may keep the file from being written. Nothing compares the new document with what is on disk, so repeated identical states and every start cost a full rewrite. And all the work of making and writing the bytes happens on the event loop; the new class comment records 0.6 s for a deck at the message limit on a loaded machine.

DeckCache has the same needs, and I am moving it to a coalesced, off-thread write as well, so I want ActionListFile on the same two pieces. CoalescedWrite fires at most once per interval, and the first change after a quiet spell goes out without waiting. AsideWrite makes the contents and writes them on the thread pool, and retries after a failure. I keep the retry Timings parameter so callers do not change. I rename quietTime to interval, with the default taken from CoalescedWrite::defaultInterval. A plain longer debounce would not fix the unbounded delay, and moving only the file I/O aside would leave the JSON building on the loop, which is the costly part for a big deck.

To skip needless writes I need to know what the file lists. A Listed struct, held by a shared_ptr because the contents are made on another thread, records the list as found at the start and then as last written, plus what the write in progress is putting in. The "updated" timestamp has to be left out of the comparison, or no two lists would ever match. At start, listedIn reads the existing file with a size cap of 16 MiB. A file that is too big or that is not a JSON object counts as nothing, so it is written anew. The writes never overlap, so Listed needs no lock, but the pending value only becomes the listed one once the written signal reports success, which settle handles. A failure keeps the old list and leaves AsideWrite to retry. writeCount and m_lastError now move in settle rather than on retried.

Several other things change with it. write() stays synchronous for callers that need an answer now, but it also skips when the file already lists the model. writeFinal still writes the disconnected state at once, whatever is pending. writePending becomes "due or busy" instead of the timer being active. A destructor flushes a change that is still waiting for its interval, so it reaches the file before AsideWrite is torn down. The QTimer include goes, and memory and the two new headers come in.

Tests should pin down several things. A burst of changes gives one write per interval, not one per change, and the file never falls behind indefinitely. Repeating the same states gives no write. A start with a matching file, differing only in "updated", gives no write, while an oversized or non-JSON file gets replaced. A failed write is retried until it succeeds and then counted. Destroying the object with a change pending leaves that change in the file.